The header comments for the per-file block cache promise more than opening a file unshared guarantees. They say that once a file is opened unshared nobody else can write it, and that written blocks are cached too. A caller trusting this could enable the cache where another writer exists and get stale reads. The comments should state the real precondition and what is actually cached.

Today the comment on `BlockCache` says its copies belong to a file "nobody else can write (opened unshared)". It treats the unshared flag of `OpenBlockFile` as proof that no other party changes the file. The comment on `EnableBlockCache` says it keeps blocks "read (and written)". Probably an unshared open does not exclude every other writer for the whole time the file is open. The cache's correctness really rests on the record's opener being the only one writing the file. Also, the cache appears to hold copies of blocks read and only updates them on writes; it does not collect every written block. I am rewording both comments to say exactly that.

I could try to enforce the rule in code instead, but `EnableBlockCache` can only check the unshared flag. It cannot know whether some other process or handle writes the file. So the honest fix is to state the precondition where callers read it. That leaves two follow-ups. Every existing caller of `EnableBlockCache` needs a look to confirm it is the file's sole writer while open. Any test should pin down that a write through the record updates a cached block, so that a later read returns the written data.